Reading a keyset cursor straight through a large table currently issues one statement for every fixed window of 256 rows, so a full forward walk costs many round trips. I want windows to get larger as a caller keeps reading forward, so that a full walk needs only a few statements. Rows must stay identical whether they are reached forward, backward or by random jumps, for both dense and sparse keys.

Today each window is identified by an index that is the row divided by kWindowRows, and WindowAt looks it up by that index. StartKey either continues after the lastKey of the cached window at index−1, computes the key arithmetically when keys are dense, or reads it from a sparse sample. Because window boundaries are fixed multiples of 256, a window cannot grow without breaking the row-to-window mapping. My plan is to give each Window a first row and the limit it asked for, and to look windows up by row range, checking m_lastUsed first so sequential reads skip the scan. When a full window (rows.size() == limit) ends exactly at the requested row, I read on after its lastKey, start the new window at that row and double the limit. The limit is capped at kMaxWindowRows and at kMaxWindowValues divided by the column count, and it never drops below kWindowRows. Otherwise I fall back to the aligned 256-row window and StartKey, and StartKey loses its read-on branch.

A short window means the result has ended, so no read-on follows it. ReadRow now computes the offset as row − first and removes the trailing key from each row. The constructor just calls WindowFor(0). The test uses dense (step 1) and sparse (step 3) keys. It should read forward, backward, jump across the 255/256/257 and 767/768 edges, read forward again after a jump so windows grow there too, and expect an error at the row past the end.